Saving reads each header box's text through a callback that receives a field spec, although the comment promises "its table row". The GUI works backwards to the row by pointer subtraction against its own copy of the table, which is fragile. Header texts should be requested by row directly.

Today PlanSave walks HeaderFieldTable() with a range-for and passes each FieldSpec reference it does not skip to texts.Header. In MnuSaveClick the GUI keeps its own copy of HeaderFieldTable() and turns that reference back into a row by subtracting table.data(). That is only right if both references point into the same storage. If HeaderFieldTable() hands out a copy, the offset is meaningless, and it probably needs a look. The row is the natural key anyway, since fields_.Text takes it. So I will make Header take a std::size_t row. PlanSave will iterate by index and still skip rows that are not Saved, and PE rows when hasPeHeader is false.

Every FieldTexts builder must change with it: the GUI, the Boxes test helper, the hostile-files test and the fuzzer. Those that need the spec look it up with HeaderFieldTable()[row]. A test should pin down that each planned write uses the text supplied for that field's own row.